The window-linking header mixes the low-level bookkeeping that ties window handles to their objects with the later cleanup of retired temporary wrappers. Code that only needs to run that cleanup has to depend on the whole linking interface. The cleanup should be declared on its own.

Today the window-link header declares LinkWindowObject, UnlinkWindowObject, SuperProcOf, ForgetTemporaryWindowObject and the creation hooks. It also declares DeleteRetiredWindowObjects. Its comment says that temporary wrappers from CWnd::FromHandle are detached when their window goes and deleted later, because a caller may still hold one. The app-side code that includes winapp.h and the prompt service seems to use this header only to call DeleteRetiredWindowObjects at a point where no handler can be holding a wrapper. I could leave the declaration where it is. But then every such caller keeps seeing link internals it has no business touching.

So I move the DeleteRetiredWindowObjects declaration into a new ui/retired_windows.h, and the deferred-deletion explanation probably goes with it. ForgetTemporaryWindowObject keeps a short comment saying the wrapper is dropped with its window. That app file swaps its window_link.h include for the new header. Another file that still needs linking gains the new header alongside window_link.h. Other callers of DeleteRetiredWindowObjects still need a look so that they include the new header. Where the definition lives should probably stay unchanged. Behaviour must not change, and a test should pin this down: a wrapper whose handler destroys its own window stays valid until the flush, and is freed afterwards.